Players can't remap the game's five controls (the four arrows plus Return) in the desktop build. Someone who wants to steer with letters, digits, Space, Tab or a modifier has no way to do it. Each key a player chooses should act as the arrow or Return it stands for. The arrows, Return and every other key should keep behaving as they do now, so default play is unchanged.

Today toCoreEvent takes only the SFML event and maps key presses and releases through toCore. A key that toCore doesn't know becomes Key::Unknown, and there is no way to pass in the player's keys. I'm adding a KeyChoice parameter and running every key through it. If the choice is empty, toCore's answer stands. Otherwise the choice is looked up by a name, so an SFML key needs the same name a key list would use. That means "A" through "Z", "0" through "9", and a small table of named keys such as Space, Tab and the Shift, Control and Alt keys by side. Any other key gets an empty name and falls back to core. A keyboard translation like this seems simpler than remapping further into the game, and it matches what the web host does with its own pageKey overload.

This test file needs the test described next, plus the utility include for std::pair. The test should parse a list that maps to a letter, a digit, Tab, RShift and Space. Each chosen key should come back as its action on both press and release. The arrows and Return should still map to themselves, and D should still be D. Q and F11, which are neither chosen nor known, should stay Unknown. Each failure message should print the key's choiceName so it is easy to read.